Source files across the project are laid out inconsistently. Empty loop bodies, short single-statement ifs, long lines, comment spacing and blank lines all vary from file to file. Bring everything into one consistent format so that formatting noise stops cluttering reviews and real changes are easier to spot. Behaviour must not change.

In this file two spots stand apart from the project's formatting. The first is the detached reaper thread in SpawnXdgOpen, whose EINTR retry loop on waitpid has an empty body split across two lines. The second is the stat check in ShellOpenFile, which sets refusal to "no such file" with the if-body on its own line. The same kinds of drift show up elsewhere. Reap has the same split empty loop. Some calls run past the column limit. Trailing comments use three spaces instead of two. One file has a stray double blank line, and a one-line function body sits in a test stub. I want a single formatter configuration applied to every file, not hand edits, so the result stays reproducible. Under that configuration, short ifs and empty loops stay on one line, and longer lines wrap at the limit.

This is purely whitespace and line-breaking. The waitpid retry condition, the S_ISREG check and the refusal strings keep their exact logic and text. The one thing to confirm is that every file still builds and the existing tests still pass. No new test is needed, since nothing observable changes.